OTIR and OTDR are emulated one byte per pass. Each pass makes a separate port write and asks whether the interrupt line is up. Programs use these instructions to stream large blocks to a port, mostly the video data port, so this per-pass cost is high on a hot path.

When the bus knows that writes to the target port cannot change the interrupt line, the whole run should go to the bus as one block. The results must stay exactly the same as now: B, HL, PC, R, the flags, the cycles returned and where the run stops, including when it stops early for the room or for an interrupt.

Today `repeatOut` loops once per pass. Each pass decrements B, writes one byte read from HL to port C and steps HL. On the last pass it counts 16 cycles and stops. Otherwise it counts 21 cycles and stops, rewinding PC by 2, if the spent cycles reach `room` or if `iff1` is set and `bus.irqRaised()` is true. If it does not stop, it bumps R by one. Working through this, a run of p passes bumps R p−1 times, whether it finishes or stops early. An early stop after k passes returns 21k cycles. A finished run returns 21(p−1)+16.

The cost is the per-pass `irqRaised` query and the single `out` call. The interrupt check only matters because a port write could raise the line. On most ports it cannot. On the console bus, probably only writes to the VDP control port can, and that port answers at odd ports between 81h and BFh. For those ports, the condition `iff1 && irqRaised()` holds the same value through the whole run, so the number of passes can be worked out before the first one. It is 1 if an interrupt is already pending or `room` is at most 21. Otherwise it is the smallest k with 21k ≥ room, which is (room−1)/21+1, capped at B, where B=0 means 256. The bus then gets the count and sends the bytes in one go, which lets the console bus write VRAM directly.

For ports that can move the line, I keep a per-pass loop with the same stop test, written as a count of passes. Both paths then share one epilogue. B becomes (left−passes)&0xFF, R is bumped by passes−1, and the cycles and PC rewind depend on whether passes reached left. The bus interface needs two new members: `outLeavesLine(port)` and `outBytes(port, address, step, count)`, with `address` passed by reference so it ends up past the last byte. Every bus has to provide them. FlatBus can answer true and loop. I also need `<algorithm>` for `std::min`.

Tests should compare both paths against the old per-pass behaviour for several cases: `room` just below, at and above multiples of 21; B=0; a pending interrupt with `iff1` both set and clear; and HL wrapping in both step directions. Each case should check B, HL, PC, R, the cycles returned and the bytes written.